The generic setup's end-to-end tests leave gaps. Nothing checks that a run which fails after it has already made shortcuts, registry values and the file-type registration takes all of those back. That rollback should also restore what the run overwrote, such as an earlier value or an existing desktop shortcut. The App Paths entry for a program in a sub-folder is not checked either. The on-screen licence test launches the bare setup executable rather than the single Setup.exe that users actually receive. Each of these should be covered so that a regression in rollback or packaging gets caught.

The fixture starts GenericSetup.exe from the setup folder with runSetup, which builds its command line from `setup` and can hand back the PROCESS_INFORMATION of a process it leaves running. The silent-install test checks the files, shortcuts, Uninstall values and file type, then runs the QuietUninstallString. No test forces a failure late in the run. The only failure case is a missing or invalid product file, and that one exits 1603 before anything is written. An undo of shortcuts, registry values or the registration is therefore never exercised, and neither is the restoring of things the run replaced.

To cause a failure after the additions I need Windows itself to refuse a write. Windows will not create a lasting key below a volatile one. So the test makes a volatile key and points the failure at a spot beneath it. I use two cases. In the first, a [[registry]] entry appended to the product file targets HKCU below a volatile key, and the log should report that value line as FAILED. In the second, HKEY_CLASSES_ROOT QRV_Files\Shell\Generic Test is made volatile so that the registration's first key fails, and the log should say "registration: RegisterApplication failed". Before each run I plant an earlier binary "Edition" value under the product key in HKLM and an existing desktop shortcut with known bytes. Afterwards both must be back exactly: the value with type REG_BINARY and the same bytes, the shortcut byte for byte.

The log must show that the Start menu shortcut and the HKLM Edition string value were actually made before the failure. Otherwise the test would pass even if the failure came early and nothing was ever added. After the run I check that the Start menu shortcut and its "Generic Test" folder are gone, along with the target folder, the Uninstall key, the HKCU product key, .gnt and GenericTest.Document. Each case needs teardown before the next. I close the volatile key handle, delete the volatile key with SHDeleteKeyA, delete the planted shortcut and call cleanMachine. When reading the value back I bound the copied length by the buffer size, so that a wrong size cannot read past the buffer.

In the silent test I also check App Paths for "tool one.exe". Its default value should be the full path under Tools, and its Path value should be the Tools folder.

For the licence test, users get the one Setup.exe that `setupvol build` produces. I add a helper that copies GenericSetup.exe, SetupStub.exe, Setup.Dll, Setup_en.Dll and QRVUnins.Exe into a runtime folder and places Product.toml and licence.txt beside the source. It then runs setupvol build with --runtime and --quiet, and returns the exe path, or an empty string if the build fails. runSetup gains an optional program argument and falls back to the generic setup when it is empty. The pages come from a child process the stub starts, so the stub's own pid does not identify them. The window finder therefore treats a pid of 0 as "any process", and the test sets dwProcessId to 0 before waiting. Matching the heading text should be specific enough, although another window with the same text would match too.

The header comment grows to describe the undone run and the one-file path. Part of this probably depends on the setup itself: its undo must remove all of these additions and its App Paths writing must be right. That needs a look if the tests fail.